When the word-completion popup is accepted with a candidate that is exactly the word already typed, the editor should change nothing. It should make no edit, add no undo step and leave the document's modified state alone. Accepting a template or word from the popup should also undo together with the typing that led to it, so that one undo returns the text to how it was before the user started typing.

The template test takes its snapshot of the text only after "for (" has been typed. That means it accepts an undo that removes the expansion but leaves the typed prefix behind, so completion probably sits in its own undo step apart from the run of typing. I suspect the word case has the same split. Accepting "entry" while "entry" is typed most likely replaces the word with an identical one, which still goes through an edit. That bumps the view's `editCounter` and adds an undo step. After a save, undoing that step could leave the document looking modified, or need an extra undo to get back. What I want is for a decision that adds nothing to skip editing entirely, and for a decision that does add text to continue the typing's undo step rather than open a new one. The tests in other files about typing undoing as one step, including the vi cases, point the same way. I still need to look at how the buffer groups edits before choosing where to join the completion onto the typing.

The new test marks the buffer as saved with `onSaved` before typing, so the modified state starts from a known point. It then types "entry" and checks that both rows are offered. After Return it checks that the popup is gone, the cursor stands after "entry" and `editCounter` is unchanged. A single undo must then restore the original text and leave the view unmodified. I also move the template test's `before` snapshot ahead of the typing, so that one undo has to take back the typed "for (" together with the expansion.